Wing panel ribs are printed and exported for cutting at whole-millimetre chords, because the rib store keeps only whole millimetres. A rib whose computed chord is 143.37 mm comes out as 143 mm, so the cut templates do not match the panel. The printed and exported templates, and the chord text on their labels, should use each rib's exact chord, rounded to hundredths.

Builder::fromStore loads the working data for template t of profile p by selecting it in the store. It then builds the rib from that data. The chord comes from whatever the store holds, and the store keeps whole millimetres, so a panel rib's fractional chord is lost before layout. The panel's export path goes through fromStore via ExportJob::exportTemplates, so I add an optional chordMm parameter, defaulting to 0. When it is above 0, it overrides work.chord right after the selection and before the store's current profile, template and error state are restored.

I override the chord here, not in the store, because the store and the Profils.pro file it writes must stay in whole millimetres. The exact chord only matters for cutting. Callers that pass no chord keep their current behaviour. The header comment needs a line on what the new parameter means. exportTemplates probably has to pass a chord per pick. A test should build a rib with chordMm set to a fractional value and check that the rib's chord is that value. A second test should check that 0 leaves the stored chord as it is.